When the LS agent's TradeOrderA gets an order it cannot send, the caller has to be able to tell that nothing went out. Today that outcome may be reported as unknown. Two such cases are an order with an empty code and an order for a market this broker is not asked to handle. Both should come back as "not sent" (kAgentOrderNotAvailable) with success zero, and the broker should receive nothing. An unknown outcome makes callers treat the order as possibly live.

TradeOrderA on the LS agent takes a market byte and a code, and reports results through the return value, the code out-parameter, success and retry. An order with no code, or with a market other than the domestic one this path trades, can never reach the broker. It should be refused before any request is built, and the refusal should be the definite "not sent" value, kAgentOrderNotAvailable. It should not be whatever the generic failure path produces, which probably ends up classed as unknown. The order sender relies on this. Its own test expects SendTradeOrder to return -308 with OrderOutcome::kNotSent for the same two cases, so the agent-level code has to be exactly that value.

I'll pin this down with a table-driven test covering an empty code under kMarketDomestic and market 3 with a real code. For each case it checks that the return value and the out code are both kAgentOrderNotAvailable and that success stays 0. After both cases it checks that the peer received no orders. That last check ensures the guard runs before any network send rather than after a rejected round trip.